The Win32 control wrappers (panels, page controls, buttons, check boxes, group boxes, radio groups, memos, pictures, spin edits, status bars) all take their `ControlSpec` argument under the name `spec`, and both headers and source files use that name. We want one agreed parameter name for this argument across every wrapper, in declarations and definitions alike. Readers then see the same word everywhere, and the name stops clashing with however the wider codebase refers to specs. Behaviour must stay exactly as it is.

Each wrapper constructor reads the same few fields from its `ControlSpec`: `font` for the base `Win32Control` or `Win32TextControl`, plus `id`, `bounds` and sometimes `text` for `AddPart`. The `Win32Panel` constructor does this, and `Win32PageControl` goes further and builds a per-page `ControlSpec page` from the parameter's `bounds.width`, `bounds.height` and `font`. I am renaming the parameter from `spec` to `setup` in every one of these places. That covers `Win32Panel` and `Win32PageControl` here and the button, check box, group box, radio group, memo, picture, spin edit and status bar wrappers in their own files. I am also updating the header declarations so they match the definitions, rather than leaving the old names in headers where they would confuse readers. Why the old name is unwanted beyond consistency is unclear to me. It may collide with some other `spec` identifier, and that still needs a look before I claim it.

The edit is mechanical. Every use inside a constructor has to follow the rename, including the less obvious ones: `setup.font.pixel_height` in the radio group, `setup.id + 1 + i` for the radio items, and the default-button id passed to `host().SetDefaultButton`. The memo call needs its line breaks reflowed. Nothing about styles, ids or geometry changes, so existing tests should pass untouched. A clean build confirms that no stale `spec` reference remains.